When the window is minimised, its title shows the current word. A very long word from the list ends up in the title at full length. The title should be cut short to a bounded length and end in an ellipsis, so an overlong word cannot swamp the taskbar or the window chrome.

The test's name already says the minimised title takes the text box's content as one line with the title cut short. Yet its word list has only short words, "vile" and "toad", so the title always equals the output and the cutting is never exercised. I swap the noun for 300 't' characters. I keep the earlier check that title equals output, because the short adjective is still what shows before the next tick. Then one more tick lets Auto produce the long noun. The title-setting code in ScoffleRules probably copies the output without any limit, so that code needs a look and a cap.

The test should pin the exact rule. The output must really be long, more than 250 characters. The title must be the first 249 characters plus a single U+2026 ellipsis, so 250 in all. This pins both the cut point and that the marker is one ellipsis character and not three dots. It stops the cap from drifting by one, and it stops the title from being measured against something other than the output.